Quote import refuses to run when an investment's listed symbol contains a blank, for example "BRK B" entered by hand into the account file before symbols were validated. The report line for that symbol should match and its price should be imported rather than the whole import being rejected.

In MatchQuotes, a quote line that carries a symbol must equal the entry.symbol listed at the same position, or the import is refused with "No prices were changed." The symbol on a report line ends at its first blank, so a listing entry of "BRK B" is compared with "BRK". The two never match, and one legacy symbol blocks every price in the import. I could normalise the stored symbols, or reject them when the account file is read. But these entries predate symbol checks and may exist in users' files, so the kinder fix is to compare only up to the first blank of the listed symbol. When entry.symbol has no blank, find returns npos and substr keeps the whole string, so ordinary symbols behave exactly as before. The refusal message still prints the full listed symbol.

For the test, in the test file, I'll place one stock named "Berkshire B" with symbol "BRK B". I'll log it in the quote log and write a report line for "BRK B" at 52.00. After ImportQuotes, the stored price should be 52.00. This pins down that a blank inside a listed symbol no longer causes a refusal. The quote report formatter also changes how it writes the Source and Date lines. That doesn't affect this comparison, but it is probably worth checking that the report headers still read back correctly.